The HID transport should be able to stay pinned to one USB port, so that with several converters attached, or one that re-enumerates under its other identity, it opens the device on that port. Open results need to report where the device was sought, and the fake transports used by the tests must keep building and behaving the same.

The fake transport's `open` currently builds its `OpenResult` by brace-initialising three members in order: status, a null device and an empty detail. `OpenResult` is gaining two more string members; another test's scripted transport now spells out five values. Positional initialisation ties this fake to the member order. A partial initialiser list probably also draws missing-field-initializer warnings, which may be fatal under the project's flags. I would rather not repeat `"", ""` here the way the scripted transport does, because this fake already assigns `device` and `detail` afterwards, one statement at a time.

So I default-construct the result and assign `status` from whether `loader` or `normal` is set. The rest stays the same: a queued entry in `nextOpens` overrides the status, an `Opened` status gets a `FakeHandle`, and `Refused` gets its permissions detail. The new members keep their defaults. The existing tests should pass unchanged, which confirms the fake's behaviour did not shift.